Several source and test files no longer match the formatting the project's formatter produces. In this track file and track load test, includes are out of alphabetical order. A one-line helper is written on a single line. Some long expressions are broken at different points than the formatter would choose. The hash-change table in HashFollowsGroundAndShapesNotLooks has ragged rows. Running the formatter over the tree produces noise in unrelated work and makes review harder. The files should come out exactly as the formatter leaves them, with no change in what any test checks or does.

This test file has drifted from the formatter's output in four ways. The include block lists "app/stream.h" before "app/messages.h", so it is not sorted. The capture_console helper has its body on the same line as the signature. In OrderOfWorkAndHashedContent, the expected call list and the hashed content string break after different tokens than the formatter picks. The changes table in HashFollowsGroundAndShapesNotLooks has one row with four entries and columns that do not line up. The same drift shows up in neighbouring timing and results files. They have one-line accessors and unsorted standard includes, an extra blank line before a namespace, and a trailing comment out of alignment with the one below it. So this is a tree-wide cleanup, and this file is one part of it.

The cause is probably that these files were written or edited without the formatter being run afterwards. The style it enforces clearly does not allow short function bodies on one line. It also wants includes sorted within their block and table initialisers packed into even columns. I will run the formatter over the files rather than fix them by hand. Hand edits would likely miss cases and drift again, while the tool's output is what every later run will compare against. Changing the style rules to accept the current layout would leave the tree inconsistent, because other files already follow the stricter form.

The main risk is that reformatting changes meaning. Moving "app/messages.h" ahead of "app/stream.h" is only safe if neither header quietly relies on the other being included first. I should build to confirm that, and each header should probably include what it needs anyway. In the changes table, the thirteen entries must keep both their order and their true/false flags; only their placement on lines may change. The concatenated content string must keep the same pieces in the same order. The expected hash is computed from that string, so any reordering would break the check. The expected call vector must likewise keep "clear" through "cameras" in sequence.

Nothing else needs to change apart from the other files the formatter rewrites in the same pass. None of them should need any logic change. Where the formatter splits a long condition in the results code, the early return must stay tied to the same condition. I will check that the brace-less if still governs only that return.

For testing, the existing suites are the check. TrackLoad's ordering and hash tests, the timing gate parse tests and the lap arithmetic tests should all pass unchanged, because their expectations are untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree has reached a stable formatted state and will not churn in later work.